A few statements in the trace recorder benchmark run past the project's line-length limit, so the source fails the formatting check that the rest of the tree, including the tests being tidied alongside it, now passes. The long lines are the event-type choice in the random event generator, the paced sleep in the producer loop, and the results `printf`. Bring them within the limit in the formatter's usual wrapping style. The benchmark must behave exactly as before: same generated traffic, same pacing, and the same output columns, so earlier results can still be compared.

The benchmark builds its traffic in `NextEvent`, which derives each `CanMsg` from a running seed. It picks TX or RX and standard or extended with a nested ternary on `r % 10 == 1` and `r % 5 == 0`. In `main`, the producer sleeps until `begin + nanoseconds(sent * 1'000'000'000 / rate)` before each batch of `kBatch` pushes. At the end it prints one row with `%-6s %10llu %6llu %14.0f %14.0f %16.0f`: events written, lost, recorder CPU per event, producer CPU per event, and bytes per event scaled by 1e6. Each of these three statements has a line that is too long for the formatter.

The code does nothing wrong. The lines are just laid out differently from what the formatter produces, so the format check flags the file. I want the result to match what the formatter writes. I break after `m.type =` and keep the whole ternary on one continuation line. I put the `sleep_until` argument on its own line. I open the `printf` call and put the format string and its arguments on the continuation lines. If I hand-wrap in some other style, the next formatter run will just rewrite it.

I could shorten the lines some other way, for example by pulling the type choice into a helper or naming the deadline and the per-event figures as locals. I could also reuse the shared test record builder that the unit tests are moving to. I'm not doing any of that. Moving code adds review noise and risks small behaviour changes in code whose numbers people compare over time. The benchmark also fills the fields straight from the seed, which doesn't fit a test-support builder, and a tool probably shouldn't depend on test support anyway.

Nothing should change in behaviour. The expressions, their order of evaluation and the integer division in the pacing stay the same. The format string and argument order stay the same, so the output columns are identical. The checks are simple: the file builds, the format check reports it clean, and a short run prints the same header and row layout as before.